Code outside the application has no way to see the application window's messages before the application handles them. For example, a plug-in cannot stop WM_CLOSE from closing the main form. I want callers to be able to register handlers with HookMainWindow and remove them with UnhookMainWindow. Registered handlers should get first look at each message and be able to stop the application's own handling. This is a test that pins that behaviour down.

Today TApplication::WndProc goes straight into its switch. WM_CLOSE asks the main form to close, and anything unrecognised falls to DefWindowProcA, so nothing outside can step in. With the hook list in place, WndProc first asks each hook in the order it was added. If a hook returns true, the message is handled and WndProc returns early. The list is walked on a copy, so a hook that unhooks itself while running does not break the loop. Unhooking relies on TWindowHook comparing equal through std::find, so the test has to unhook with the same method value it hooked.

The test should create a main form, hook a method that records every message and returns true only for WM_CLOSE, then send WM_CLOSE to Application->Handle() and pump. The expected result is that the application is not terminated and the hook saw exactly one WM_CLOSE. After unhooking, a WM_USER must not reach the hook, which confirms that removal works.